When a lighting document goes past the 10,000-segment limit at some point in its history, the program refuses to open it. The only message it gives is the generic one for a file it does not understand, so the user cannot tell why. The editor should say plainly that the file holds more segments than a lighting program allows. It also should not let users make documents that it will later refuse to open.

Today LumetHistoryLoader::CanReplay replays the records from an empty count and returns false in two cases. One is when a record's Follow fails, meaning it names a segment that does not exist. The other is when the running total passes kSegmentLimit. Both collapse into one boolean, and History::ReadDocument turns any false into kFormatError, so an over-limit document reads like a corrupt one. I'll give the HistoryLoader virtual an out parameter, refusal. It stays empty for a structural failure, so that case still shows kFormatError. It is set to a specific message when the limit is what fails. ReadDocument then shows refusal when it is non-empty.

I'm choosing this over a second virtual or an enum because only the loader knows the reason, and a string lets History show it without knowing anything about Lumet. Marker records that aren't LumetRecord are still skipped. The open-time message and the edit-time message both spell out "10,000", so a static_assert pins kSegmentLimit to 10000 and stops the messages going stale. The other half is refusing edits that would pass the limit: paste, and adding a segment. Add-segment must be checked before WhileFrozen, so that a refused segment leaves the screen as it was. A test should check three things: an over-limit file reports the limit message, a bad segment reference still reports the format error, and an edit past the limit is refused.